The headless file backend behaves less like Wine than the tests need. It knows only files held without any sharing; a program that holds a file but shares reading, writing or deleting cannot be described. The read-only attribute is ignored wherever root may write anyway. Symbolic links are moved or deleted as links, not as the files they name. A full disk never gets room back when file bytes go. A short path name is returned even for a path that does not exist. Each of these should match what the app meets under Wine.

Right now a file is either held or not. `Held` looks the name up in the machine's heldFiles, and every step but a move refuses such a file outright. Loading, opening in place, deleting and moving all check it. A move gives the file its new name and leaves the old one. Nothing covers a program that lets others read but not delete, or delete but not write. The permission checks rely on the host refusing things. Under root the host refuses nothing, so a read-only file can be overwritten, replaced or deleted. `CFileInPlace::Open` is the one place that already checks `S_IWUSR` by hand.

I plan a new map on the machine, sharedFiles, from a name to the FILE_SHARE_ flags its holder grants. `Sharing` answers zero for a held file, the flags for a shared one, and nothing when no program holds it. `Lets` asks whether every flag a step needs is granted. Loading needs FILE_SHARE_READ and opening in place needs FILE_SHARE_WRITE. Deleting and replacing need FILE_SHARE_DELETE, and replacing reports Held through a "replace held:" event. A move still gives the second name, but it drops the first only when deleting is allowed. Making a new file over any held or shared one fails, since the holder has the file open for writing and the new file shares with nobody. This keeps heldFiles meaning what it did. A second model of open handles would be more than the tests ask for.

Read-only becomes a check by hand on the missing owner-write bit. `AfxWriteNewFile` over such a file says Denied, and that check comes after the sharing check, so a held read-only file still fails. Replacing and deleting refuse it, and a move keeps its old name. That stat now has to happen before the open. It also gives the old size for emptying without a later fstat.

Wine opens the file a symbolic link names. So moving and deleting resolve the name with realpath first, then hard-link or unlink the resolved file, and the link itself stays. A link whose file is out of reach resolves to nothing. A move of it fails. A delete of it returns true, because to Wine nothing is there. The delete also refuses a folder, which the removed `std::remove` would have taken. `AfxGetShortPathName` keeps a short form a test gave. For any other path, it returns the path only if stat finds something and empty otherwise, which covers the dangling link too.

Room on the disk comes back through `GiveBack`, which adds to freeBytes only when a limit is set. It runs when a delete takes the last name, checked by st_nlink being 1, since another hard link keeps the bytes. It runs when SetLength truncates to less than before, but not on the LengthKept path, which writes rather than cuts. It also runs when `AfxWriteNewFile` empties an existing file. SetLength now fstats right after taking its step and fails if that fails.

The Windows backend's delete should also treat ERROR_PATH_NOT_FOUND as already gone, so both backends agree on a file in a missing folder. A test should pin the freed space. Delete a 10-byte file, then delete one of two hard links with no change, then cut the survivor from 6 to 2, then rewrite a 4-byte file with 3 bytes. Free space should read 10, 10, 14 and 15. Further tests still need to cover each sharing flag, read-only refusals, and moves and deletes through live and dangling links.